Cut clips should add up to the movie exactly, with no overlap and no gap. The header does not say how a clip's last picture and last sound frame end, so callers cannot rely on it. It should say so, and say that each sample plays once across the clips.

The comment on the clip-cutting function says the edit lists hide what lies outside the stretch, and that the sound track's edit list hides the priming packet. It does not say how long the clip's last picture is shown. It also leaves open whether the tail of the last sound frame, which runs past the stretch's end, is heard. A reader could assume the last picture takes its packet's length in decoding order. That length need not match where the next picture in showing order starts, so adjacent clips could overlap or leave a gap. Likewise, the sound copied up to the packet that holds the end could play its last frame again at the start of the next clip.

I am stating the contract in the header. The last picture is shown up to the movie's next picture in showing order, and the last clip's last picture runs to the end of the movie's last picture. The sound's edit list ends at the stretch's end, and the next clip plays the rest of that frame. Together the clips play each sample once.

The showPictureOnScreen comment needs to match. The split never asks for a clip that starts after the last picture, and clipCount() is what decides that. The late-start test should check the window's count for 3 s clips, and the pictures and sound should split evenly with no duplication.